File > Open and File > Save do not yet behave as they should. Today a project file that turns out to be unreadable is meant to leave the user with a new empty document, discarding whatever they had open. Instead, a failed open should leave the open document, its undo history and any in-progress editing untouched, and tell the user why. Saving should first bring back any Pose Editor work, write the file, and report failures without marking the document clean.

Right now the document class declares OnOpenDocument and OnSaveDocument, and the header comment for opening promises that an unreadable file leaves a new empty document. In this file the only replacement logic is the private ResetAfterSceneReplaced helper. It clears all undo, resets poseScene, empties poseEditorObjectId and reinstalls the scene observers. Resetting like that before knowing whether the whole file read is what loses the user's work. My plan is to load into a separate CanvasDocument through LoadProjectFile and only touch the document once the result is kLoaded. At that point I end the editing sessions, move the loaded scene into mainScene, do the same reset as before, and set pathName_ and clear modified_. I am folding the helper into open and dropping its declaration. On failure I log the error and warn: kUnexpectedFileFormat for kBadFormat, "Failed to open document." for anything else, such as a missing file. Save finishes the Pose Editor first when poseEditorObjectId is set and refuses to write if that fails. It then calls SaveProjectFile, warns "Failed to save document." on error, and only on success updates the path and modified flag. The header comment needs updating to match.

Tests should check several things. A successful save followed by an open in another document replaces the scene and clears both undo stacks and the pose state. It also cancels the paint session and leaves observers firing on the new scene. A bad-format file and a missing file give the two messages and leave the scene, undo and session alone. A save to an unwritable path keeps the document modified. A save with a Pose Editor object open but no editor to finish it writes nothing.